The scene golden tests for lathe work only cover the basic turning sample. There is no golden check for a complete lathe part that uses facing, G90 turning, a taper finish, grooving, G92 threading and axial drilling with its own tool file. Regressions in those canned cycles or in tool-file handling would go unnoticed.

Right now the MachinedParts golden test renders several milling samples plus "turned", which plays samples/turning.nc with --machine lathe and --fit. Nothing renders a lathe program that goes through the canned turning and threading cycles or loads lathe tools from a file. I want a golden that does both. The sample lathe_part.nc and its turning_tools.tgs tool file probably still need to be written or checked, so that the program really faces, turns with G90, finishes a taper, grooves, threads with G92 and drills on the axis.

I'll add one more checkGolden call in the same block. It passes --play, --machine lathe, --tool-file with the sample's tools, and --fit. It also passes an explicit "320x240" size as a third argument. I still need to check that checkGolden takes that optional size, as I'm assuming. The point is to keep the reference image small. The golden image itself gets generated once and reviewed. It should show every feature plainly, for example that the thread and groove come out visibly distinct.